OpDirectedGraph::connect and OpDirectedGraph::disconnect each check that src and dst belong to the graph. Both do it with the same two lookups and the same two error messages, written out twice. Keep this check in one place so the two methods cannot drift apart. Callers must see exactly the same results and log messages as they do today.

Today connect and disconnect each start with the same code. It calls findNode(src) and compares the result to nodes_.end(), logging "src node should be present." and returning false if it is missing. It then does the same for dst with "dst node should be present." After that, connect also checks that edge.getTargetNode() is dst, and disconnect goes on to collect edges with findEdgesTo. The duplication is the only problem. If someone changes one copy's message or order of checks, the two methods start to behave differently.

I'll move the two lookups into a private member, bothPresent, and declare it in the header next to freeAll. I'm not using a free helper because it needs nodes_ and findNode. Each method then returns false at once when the helper fails. The order has to stay the same: src is checked first, so if both nodes are missing only the src message is logged, as it is now. The edge-target check in connect must still run after the presence check.

A test should pin down a few cases. With src missing, or dst missing, both connect and disconnect return false and log the matching message. When both nodes are missing, only the src error appears. In connect, a present pair whose edge targets some other node still fails the target check.